The import dialog cannot yet take a manuscript transcription that records corrections and turn it into the witness a user wants. A corrected manuscript really holds several texts: what the scribe left, what was first written, and the text with later hands' corrections. A user should be able to choose which of these to import, and import the same transcription once per hand to get separate witnesses. Each witness needs a sensible default name of its own, and the choice needs wording in both shipped languages.

Today the dialog offers formats from kFormats (Auto, Text, Csv, Tei, Osis). It derives a default edition name from the source in SourceChanged, so a transcription named "john" suggests "john". Nothing records which hand's text is wanted. I am adding Transcription as a format and a hand chooser sitting in the form between the format and the name. Its items come from a small table that pairs each Hand with a translation key and English text, so the labels can be translated like the other controls. I prefer one combo to three separate import actions or to a per-hand format entry. A single import stays a single choice, and the hand is just one more input to what SourceChanged computes. The chooser's currentIndexChanged must call SourceChanged so the suggested name follows the hand. The label and combo also have to join components_, probably so they are enabled, disabled and translated along with the rest.

The tests pin down the naming. After the Left chooser is set, index 1 should give "john-first", index 2 "john-corr", and going back to 0 should give plain "john" again. That last check guards against a suffix that sticks. The language test records each hand item's built-in text and expects every item to differ from it exactly when the language is not English, so no hand string is left untranslated.